The robot treats any message addressed to its robot name as its own request, even when that message is only passing through this node on the way to another node's robot. It then answers and deletes mail that belongs to someone else. Mail in transit to another node must be left alone.

CollectRequests walks the messages and stops at the robot-name checks: if the ToName is one of the robot names and the FromName is not, the message counts as a request. It then skips the node's own addresses as senders, and for non-link senders it answers and deletes the message. Nothing looks at where the message is actually going. A message for another node's robot, routed through here, matches the name test and gets consumed. The fix is to also require that the destination address, from DestinationOf, is in config.addresses.

I check this right after the name test and before working out the sender. That way transit mail never reaches the reply-and-delete path or the link lookup. I also update the function comment to list this case. A test should show three things. A robot-named message to a foreign address stays untouched. The same message to one of our addresses is still handled. A non-link sender's message to another node is not deleted. DestinationOf probably needs a look for its handling of missing or partial address fields.